A book can list different pages depending on whether it is read with its attributes or without them. This happens when a user-defined item's inner name and value lengths disagree with the record's stated length. Both reads should find the same pages, and such malformed items should be dropped whole.

When the walk collects attributes, it reads an item by its own name and value lengths and resumes after those bytes. When it is not collecting, it skips the record by its stated length. If the inner lengths are shorter or longer than that length, the two walks land in different places and find different pages. The reader should always resume at the position the record length gives. The reader side will compute that next position before decoding and reject any item whose lengths do not add up. That work belongs in the reader, not in this file.

This file is the test byte builder. A test needs to plant a page head that claims a size without carrying the bytes. One hides inside a short item's leftover bytes, claiming enough to swallow the real page record. Another sits inside a page's data, where an overlong item value runs onto it. So I am splitting the header writing out of `page` into its own `pageHead(kind, size)`, which writes the kind byte and the size in four little-endian bytes. `page` will then call `pageHead` with the data's size and append the data, so existing output stays byte-for-byte the same. The test should check that both walks give the same single page, with the same kind, offset and size, and that no attribute is kept.